Several platform tests each hand-roll the same scaffolding: making a unique temporary directory and cleaning it up, reading and writing whole files, opening a pseudo-terminal pair, and draining whatever the master side has buffered. The copies drift and each one has to remember its own cleanup. The tests should share one set of test helpers so fixtures stay short and cleanup always happens.

In LinuxFilesTest, SetUp builds a "glombery-files-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and appends a slash to get dir. TearDown runs fs::remove_all on it, and put and get open ofstream and ifstream in binary mode by hand. The terminal tests repeat a similar pattern with posix_openpt, grantpt, unlockpt and open(ptsname). They close the descriptors by hand, and the poll/read drain loop exists twice. I plan to move all of this into shared testing headers: a TempDir with path() and slash(), write_file and read_file, a Pty that owns both ends and has close_master() and drain, and a free read_available.

In this fixture, tmp is declared before dir, so dir can be initialised from tmp.slash() in member order. Cleanup moves to TempDir's destructor, so TearDown goes away. That needs a look: the directory must be removed even when a test fails. A TempDir constructor cannot fail the test the way ASSERT_NE on mkdtemp did, so SetUp asserts that tmp.path() is not empty instead. The test that closes the master early must use close_master() so the destructor does not close it a second time. The existing tests act as the check: the case-insensitive lookup tests must still see what put writes, and the terminal tests must keep their before/after termios checks.